The editor's options page has a "Persistent Blocks" checkbox, but the editor has no such mode. The box only stores the choice and changes nothing. Users who turn it on expect a selection to stay marked when the caret moves away, as in classic block editors. Typing, Enter and Paste should go in at the caret without replacing the kept selection. Cut, Copy and Delete should still act on it wherever the caret is. The option should actually switch this behaviour in the editor. The Edit menu and context menu should treat a kept selection as a real selection.

Today the editor header knows only the plain selection and a column block (BlockSelection, block_, editingBlock_). The options page says outright that the editor has no persistent-block mode yet, so the stored setting has nowhere to go. The main form enables Cut and Copy only from the text cursor's selection or from HasBlockSelection(). The context menu's routing of the edit entries happens only when a column block exists. A selection that outlives the caret has no representation anywhere.

I want a held selection kept apart from the cursor, in a TPersistentBlock from a new header. It will be drawn as an extra selection tagged with its own format property (HeldBlockProperty) so that other extra selections survive, the same trick as BlockPieceProperty. I'll add a public PersistentBlocks()/SetPersistentBlocks(), off by default. I'll also add HasSelection(), which covers plain, column and held selections, so the main form and the context menu can ask one question. Private helpers will hold, resume, remove, drop and show the held block. PersistentKeyPress runs in keyPressEvent after the column-block handling, so typing and Enter land at the caret. I also need an inputMethodEvent override, because composed text would otherwise replace the plain selection. The mouse matters as well: a plain left press holds the current selection, and Shift+press resumes it. DeleteBlock gains held-block and plain fallbacks.

Callers that set a selection on the editor just to replace it would turn it into a new block and drop the held one. InsertPickedWord in the advanced frame therefore has to replace through its own cursor. Other such callers still need a look. The options page should show the editor's own state rather than the stored value, since the stored value is not applied at start. The test should check that the page reflects and switches the editor's flag in both directions and that the setting is saved.